The SOUP import keeps its working state in several loose globals. The per-file counters are visible outside the file. The run totals, the message file buffer and the list of packets written from the current message file sit in an anonymous namespace. This makes the import state hard to find, reset or inspect from elsewhere, and it does not match the export side, which keeps its state in one object. I want the import's per-run and per-file state gathered in one shared place. Import behaviour, counts and cleanup on failure must not change.

Today the import code has four pieces of state at namespace scope. `file_counters` is a public `ImportCounters`. `run_totals`, the `message_file` pointer and the `file_packets` vector of `PathText` are private to the translation unit. `import_soup` zeroes `run_totals` and allocates `message_file` once with `alloc_or_exit` and placement new. `import_message_file` resets `file_counters`, clears `file_packets` and calls `forget_decoded_files()` for each file. `ready_packet` records every packet it opens in `file_packets`, so a failed file can remove them all and stay for the next run. `import_message` increments the various `file_counters` fields and passes `file_counters.replies` into `ListRequest`.

Nothing here is wrong in behaviour. The trouble is shape. Part of the state is public and part is hidden, and there is no single thing another module or a test can reach. The export side already has an `export_state` object (`export_state.attachments` and so on), and the reply and journal work around it is growing. Import state that is easy to reach and reset from one place fits better with that.

I could leave the globals and add accessor functions. That adds surface without making the state any more coherent. I could also thread a context parameter through `ready_packet`, `import_message` and `import_message_file`. That changes every signature, and it still would not help code that already reads `file_counters` from outside. I'll follow the export pattern instead. A new header, `import/import_state.hpp`, declares a struct holding `file_counters`, `run_totals`, `message_file` and `file_packets`. This file defines one instance, `import_state`, in place of the public `file_counters`. The helper `add_counters` stays local.

The details that matter are initialisation and lifetime. `message_file` must still default to `nullptr`, or the lazy allocation in `import_soup` would be skipped or repeated. The buffer has to survive across calls, as it does now. `run_totals` is still zeroed at the start of `import_soup`, and `file_counters` and `file_packets` at the start of each message file. The failure path still closes the open packet, removes every name in `file_packets`, removes the decoded files and logs that the file is kept. `ListRequest` keeps receiving `import_state.file_counters.replies` as the same lvalue it got before, so replies counted by list commands and postings still land in the per-file counters. The end-of-run check for "No inbound messages found" and the global statistics print read `import_state.run_totals` as before.

Elsewhere, whatever declared `file_counters` as extern probably needs a look. That is likely a statistics or import header, or any caller that reads the counters. Those places must switch to `import_state.file_counters` and include the new header, or the build breaks on the missing symbol. I'll search the project for every use of `file_counters` before settling the header's contents.

A test should pin down that importing a packet gives the same per-file and run counts as before, both with and without global stats. It should also check that a file whose output cannot be written leaves no packets behind and stays in place. Running the import twice in one process must reuse the single message-file buffer and start `run_totals` from zero the second time.